Property bars (the tool options) and the feedback quick-access button live in a plain toolbar. The palette manager creates that toolbar on the main window the first time it needs it and looks it up by object name. So the manager reaches into the main window's layout, needs a real QMainWindow, and has to do its own bookkeeping of actions and room for the quick-access button. We want the program to own a proper property bar area in the main window's column, above the dock area. The palettes should place their bars in it when handed that area.

Today the palette manager's Attach takes only a dock area. For property-bar-style frames, AttachPropertyBar walks from the dock area's site control up to its window. It casts that window to QMainWindow, finds or creates a QToolBar named "PropertyBarArea", adds it to the top toolbar area, and adds each frame as a widget. It keeps the returned QAction per frame in FPropertyBarActions so it can show and hide the bar. A TQuickAccessPlacement event filter sums the widths of the other widgets in the strip so the feedback button shows only when there is room. The header says the property-bar frames are kept apart "until the program has a property bar area", and now it will have one.

I'll give IPalettes a second Attach that takes a TQDLPropertyBarArea and a dock area. Its neutral default just forwards to the old Attach, so small fakes keep working. TPalettes overrides both. The one-argument form stays, and the property bar area it uses is the one in the dock area's window. That is why the buttons test can still call Attach(area) and then find a TQDLPropertyBarArea named "PropertyBarArea". I also need to check that the property bar area sets that object name. TPalettesHelper::Initialize will take the bar area and pass both areas on. The manager holds the area as a QPointer, because the window owns it, and exposes it through PropertyBarArea() for tests. FPropertyBarFrames stays as a non-owning map, and the action map goes away, since showing and hiding belong to the area now. The toolbar code, the placement filter and the QMainWindow, QToolBar, QLayout and QEvent includes can all go. Where the quick-access frame sits, and whether it fits, probably becomes the area's job too; that needs a look in PropertyBarArea.

While here, I'll fold TPalettesReleaseTimer onto the shared TReleaseTimer. It keeps its 3000 ms Interval and ReleaseFrame, and ReleaseFrame just forwards to ReleaseObject. The timer, mutex, try-lock step and destructor flush all leave this file. I still have to confirm that the base keeps the same try-lock skip, the forced release on destruction and the Pending count, because the existing tests rely on them.

The edge cases: the window might have no property bar area, the area might be destroyed before the manager, and the one-argument Attach on a window that is not a QMainWindow must no longer depend on that cast. The QPointer covers the destroyed-area case. The quick-access frame should show only beside an open bar, so the buttons test now opens the bar before it checks that the button is visible.

The test scenes now build the real column: a QVBoxLayout holding the bar area and a stretching site that hosts the dock area. Tests should pin down that a property bar starts hidden in the strip, that SetVisible toggles it, that the feedback button shows only where there is room, and that the strip is the program's own area and not a toolbar the manager created.